The test fakes carry leftover clutter. FakeRandom keeps a reseed counter that nothing seems to use any more, and a comment above FakeShell describes a question-answering fake rather than the shell. Tidy the fakes so each reads plainly and describes itself accurately.

FakeRandom bumps a public reseeds counter every time reseed() is called. Its numbers come from the script deque first and then from an mt19937 seeded with 12345, so reseeding never changes what next() returns and the counter is its only effect. If no test reads reseeds any more, it is dead weight. I make reseed() an empty override and drop the field. Above FakeShell sit two comments in a row. The first says it answers questions from a script and records what was asked, which does not describe a class that remembers what the program asked the desktop to open. I delete that stray line and keep the correct one.

Before I remove the member, I still need to search the test sources for any reads of reseeds, because removing it would break their compilation. If one test does check reseeding, I keep the counter instead. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing depended on the counter.